When a user cancels an install or update partway through, the run ends silently. Any module cut short can still be registered as installed, and the program can still be announced as updated. A cancelled run should say which modules were left unfinished and should not list incomplete modules as installed.

Today `updatePlugin` appends the module to `updatedPlugins` even when the file loop broke on an interruption. It then goes on to write mirror records and walk dependencies. `updateProgramms` registers every module for which `updatePlugin` returned true and always emits "Программа %1 обновлена". A cancel therefore leaves a module listed with missing files, and the user gets no word about it. I want the thread to record that a stop cut something short, using a member `m_stopped` declared in the header. I also want two private helpers: `reportCutModule(plugin, firstInstall)` reports each cut module as it happens, and `reportStop()` runs at the end of `run()` to summarise what was selected but not brought up to date.

The edge cases:
- A cancel before the step begins: nothing is registered.
- The last file's transfer aborts without another loop check: this still counts as interrupted.
- A first install versus an update: the two get distinct messages, decided by whether the local record exists.
- An already-registered module that gets cut: it keeps its old registration.
- A necessary dependency that gets cut: the dependent module is not reported as updated either.

Tests should pin down that no registration happens for a cut first install and that the "обновлена" message is suppressed.